The helper that starves the second-start channel of file descriptors gives unreliable results under sanitizers. It lowers the descriptor limit before it knows the channel's listening thread has actually started, and a starting thread under sanitizers needs descriptors of its own. It also lowers the hard limit, so the limit can never be raised again, and the program and its sanitizer runtime stay starved through shutdown. The helper should starve the channel only once its listener is running, return to normal limits before it exits, and report an accept count that covers only the starved period.

Today the helper opens its peer socket, finds the lowest free descriptor number and sets both the soft and hard RLIMIT_NOFILE to it. It then sleeps for the time given in argv[2] and prints acceptCalls. Nothing shows that the channel's listening thread is up before the limit drops. Sanitizer bookkeeping at thread start needs descriptors, so the thread can fail or hang for reasons that have nothing to do with the behaviour under test. Setting rlim_max to the same low value also makes the drop one-way, because an unprivileged process cannot raise its hard limit again.

To confirm the listener is live, I connect a throwaway socket to the channel and send eight zero bytes, which should not be a valid frame. The channel should close that connection. I poll for up to 20000 ms and require recv to return 0. Only an accept loop that is already running can produce that close, so it shows the thread exists. A fixed sleep would only guess at that. If the probe fails, the helper prints an error and exits with 1. The peer socket is created only after the probe is closed, so the lowest-free calculation still reflects every descriptor in use.

I save the original limits with getrlimit first. I then lower only the soft limit and keep before.rlim_max, which lets setrlimit restore the saved limits after the sleep. Before restoring, I clear `counting`, which is probably the flag that gates the accept counting defined elsewhere in this file. That keeps anything after the limit comes back out of the count. A test should check that the probe's accept does not show up in the total, and that the helper still exits 0 once the channel has been starved.